The test ByteNamesTest "TheLibraryCleanupLeavesWhatItCannotRenameAndTellsTheUser…" is flaky on busy machines. The library clean-up gives way to the flagship's downloads. If the catalogue's automatic download is still running when the clean-up comes due, the clean-up is put off until the next load. The test then waits for an error report that never arrives and fails. It should pass whether or not the clean-up is deferred, while still checking the user is told.

The test loads the fixture catalogue and waits for the general job queue to empty. Then it waits, with the default timeout, for an "errorOccurred" call on the recorder. That assumes the clean-up runs during this load. It does not when the catalogue's automatic download is still active: the clean-up yields and logs "Library clean-up left for later", and nothing retries it until the next catalogue load. The test has no such load, so the error never appears. I don't want to force the download to finish first or to disable yielding, because the deferral is real behaviour. The user's next start would make the next load, so the test should do the same.

I'll note the log entry count before loading. Then I loop: pump until either an error is recorded or the deferral line has been logged at least as many times as the current load number. That counting has to stay cumulative from the starting index. If the error comes, I stop. Otherwise I wait for the product manager to settle, which means the download has ended, and load the catalogue again. I cap the loop so it fails with a clear message if the clean-up is deferred at every load (ASSERT_LT load < 5). Line counting needs a shared helper, so I include support/LogLines.h and use tavrotest::linesLoggedWith. I still need to check that helper and testAccess(pm).isSettled() exist. The later jobs-empty wait and the byte-tree checks stay as they are.